Money inputs and date inputs in the edit forms do not behave the way users expect. An amount box with no format of its own does not pick up the configured money format, so totals show with the wrong decimals unless each form sets the format by hand. Custom number fields whose caption ends in "率" (rate) show a raw fraction such as 0.06 instead of 6%. A date box whose tick box is cleared still shows a date, so it looks as if a date was given. Amounts should follow the money format everywhere, rate fields should read as percentages, and an unticked date should show blank, with its date returning when ticked again.

Today MoneyEdit::showValue shows plainText while the field is focused and editable, and FormatFloat(format_, value_) otherwise. Forms work around this by calling setDisplayFormat(AppState().MoneyFormat) themselves: the contract editor does it for ceTotalPrice, and the receipts editor does it in ShowEditor and also passes an explicit ",0.00##;-,0.00##" pattern to prepare. That is fragile, because any amount box that nobody remembered to configure shows with its own format. I want the unfocused display to fall back to MoneyText, which formats with AppState().MoneyFormat, when format_ is blank. Then those per-form calls can go. I also want a percent mode, set with setPercent, that shows PercentText (the value times 100, formatted with "0.##", followed by "%"). The contract editor turns it on for rceSZ1 to rceSZ3 when IsRateTitle finds the caption ending in 率. The stored value stays the fraction, and only the shown text changes.

The grid needs the same rule, so DatasetModel marks numeric columns whose field name ends in "price" as amounts. The existing grid tests that expected raw text for an unformatted price column now expect money-formatted text or use a non-price field instead, so the DataGrid test is updated to match.

For DateEdit, an unchecked box should hide the QDateEdit and show an empty line edit named "blank" in its place. Ticking the box again must restore the stored date and not reset it to today. The test I'm writing sets 2025-12-31, unchecks the box, and checks that dateEdit() is hidden while the blank edit is visible and empty. It then re-checks the box and expects storedText to be 2025-12-31 again. For MoneyEdit, the test sets MoneyFormat to NumberFormat(1, 3) and expects 7300 to show as "7,300.0". In percent mode it expects 0.06 to show as "6%" while value() stays 0.06. The test restores the previous AppState format at the end so other tests are not affected.